The preferences window carries its own Win32 plumbing: a window procedure that ties the native window back to its C++ object, a helper that creates child controls with the standard GUI font, and a hand-filled window-class registration. Any other native window minihost grows would have to copy all of it, and the copies would drift apart. This plumbing should be written once and shared across minihost's Win32 windows, so a new window needs only its own message handling and layout. The preferences window must look and behave exactly as it does now.

Today the preferences window's anonymous namespace holds preferences_window_proc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and then reads the pointer back. It sends WM_NCCREATE itself, and anything arriving while the pointer is still null, to DefWindowProcW. Every other message goes to CPreferencesWindow::handle. The same namespace holds make_control, which creates a WS_CHILD | WS_VISIBLE control with its id as the menu handle and then sets DEFAULT_GUI_FONT on it. In create(), a WNDCLASSEXW is filled with the arrow cursor and the COLOR_BTNFACE brush and registered. A failed RegisterClassExW is ignored, because a second window finds the class already registered. None of this is specific to preferences except the class type in one cast, so I move it into a shared window-parts header.

For the procedure I prefer a function template parameterised on the window type over a common base class with a virtual handle. CPreferencesWindow keeps its shape: it only needs a handle(message, wparam, lparam) member and to pass this as the create parameter, which it already does. Registration becomes one call that takes the class name and the procedure. It must keep the same cursor, background and instance handle so the window looks unchanged. make_control probably moves to the header unchanged, and I still need to confirm that the calls to it in this file now resolve there.

Some behaviour has to survive the move. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. The comment says handle is its own boundary, so the shared procedure must not start catching or letting exceptions through; handle keeps catching its own. Ignoring a failed registration stays correct, but only while each window type uses its own class name. Otherwise the first procedure registered wins for both.

A test should pin down that the preferences window still creates, lays out its controls with the GUI font, and routes messages to handle. Opening it twice in one process should still work even though a repeat registration fails. Any other window that adopts the shared parts deserves the same check.